The Macro and Replace tabs of the main window are still wired by hand inside the window code. The page switch fills their sample fields and relabels their main buttons itself. It reaches their input-change handlers through loose hook slots, and it treats their registered lists as bare window members. Their window settings, command tree and history are not restored or saved by the pages themselves. The two tabs should become self-contained pages that own their controls and settings, so that the window only hosts them. That gives the remaining conversion tabs a pattern to follow.

Today TFormMain::PageControlMainChange keeps two parallel arrays indexed by page: one for the sample line edits (EditMacSample, EditRepSample, and so on) and one for the main buttons. On a page switch it finds the topmost selected row, writes that entry's current name into the sample and its tooltip, and sets the button text to "← 確認". It then dispatches through a switch to Hooks.EditMacFChange or Hooks.EditRep1Change. pageRegisteredList and SplitterMainMoved name ListViewMacR and ListViewRepR directly. readDataAtStartup gets an empty DataReadHooks, so nothing feeds the macro command tree or history from the data file at that point. The window owns state that belongs to the pages.

The Macro and Replace pages now exist as classes on a shared ConversionPage base. That base owns the button's preview/apply states, the sample field and the registered list. So I want the window to ask the page for these things rather than keep its own copies. I'll add a conversionPage(int) lookup that returns macroPage_ or replacePage_ and null otherwise. Every place that special-cased those two page indices goes through it first and falls back to the old switch for Filter, Regular and Script, which are not converted yet.

In PageControlMainChange the conversion branch calls resetToPreview with the selected entry's name, or an empty string when nothing is selected. It then calls inputChange(sender) and returns early. The old code set the tooltip and button label itself, so resetToPreview has to cover both of those. The return also skips the old switch, which is correct because the hook slots for these two pages go away. The "topmost selected row within count" logic moves into selectedWorkIndex(), returning -1 when there is no valid selection. The page host needs that same answer, so one implementation serves both.

pageRegisteredList consults the conversion page's registeredList() before the switch. SplitterMainMoved then loops PageMacro through PageRegular via pageRegisteredList instead of a hardcoded list of four views. That keeps the null check and picks up the pages' own lists. This relies on PageReplace and PageFilter lying between those bounds, as the old list implies. Any page in that range without a list returns null and is skipped.

Settings flow both ways. applySettings passes the window settings to each page's applyWindowSettings, and collectSettings asks each page to collectWindowSettings before LastPage is stored. readDataAtStartup gets dataReadHooks(), which routes the Macro group tree and the Macro history to macroPage_. All of this requires buildConversionPages to run in the constructor right after buildFilePage, before FormCreate reads anything; otherwise the page pointers are null. The header also changes: the hook struct loses the Mac/Rep entries and gains Recording and MenuRec_AddClick for the page host, and the moved controls leave TFormMain. EditMacSample and ButtonMac stay as aliases, set from the pages. Other code that set EditMacFChange, ButtonMacClick or the removed list members still needs a look, probably the Shift+Enter path too.

Tests should pin down several things. Switching to Macro or Replace puts the selected entry's name in the sample, or an empty one with no selection, and returns the button to preview. Registered lists get resized by the splitter. Settings round-trip through collectSettings and applySettings. The macro command tree loads at startup. The Filter page still runs its hook on switch.